The image-decoder test files each carry their own private copy of the same helpers. These include the byte-vector alias, a fixture loader that reads from the fixtures directory, little-endian 16/32-bit writers, the quadrant pixel probe table, and in places file read/write and pixel-checking code. The copies have already begun to drift in small ways. I want one shared place for these helpers that every decoder test uses, so that a fix or extension happens once and new decoder tests start from the same baseline.

Right now the TIFF test defines `Bytes`, `readFixture` (an ifstream over `VADRELLE_FIXTURES` plus the name, read with istreambuf iterators), `put16`/`put32` as little-endian pushes, and the `Px` struct with the four-entry `kQuadrants` table. The J2K test repeats `readFixture`, `Px` and `kQuadrants` exactly. The icon and BMP tests repeat `put16`/`put32`. The PNG, JPEG, codec and slots tests each roll their own fixture path or file reading. That is the need: several copies of one thing, already differing in style. Some return a brace-initialised vector and some construct `Bytes` directly.

I'll put these in a shared test header in a `testsupport` namespace. Each test file keeps its anonymous namespace and brings the names in with using-declarations. That way call sites such as `put16(b, …)` and `kQuadrants` in the TIFF writer and expectations need no edits, and the TIFF-specific `entry` helper and `greyPicture` stay local. I prefer this to having one test file include another, which would drag in TESTs. The quadrant values must match both TIFF and J2K expectations exactly. The J2K file's note that the fixtures are lossless should move next to its case table so it isn't lost.

With the moves done, `<fstream>`, `<iterator>` and `<string>` can leave the TIFF file. `<algorithm>` and `<vector>` stay for local use. The header has to be on the test include path. It probably needs `VADRELLE_FIXTURES` defined for every test target that includes it, which is worth checking in the build files. There is no new behaviour to test. All existing decoder tests must still compile and pass unchanged.